A report saved as CSV today is a printout flattened into text, not a table. Each master row stands on its own line, its detail band's header is repeated under every master, sum rows are mixed in with the data, and ";" is always the separator, even in English. A spreadsheet cannot sort or filter that. The export should give one clean table per top band: one header row, then one line per detail row with its master's values in front, with no titles and no sums. The separator should follow the language's decimal separator. A second top band should go to a file of its own beside the first.

Today `Csv()` walks `FLines` and writes every line that is not a Title or Text, joined by ";". Header lines, row lines and sum lines all go out in the order the layout produced them. So for customers with orders I get "Customer", then "Alice", then a "Note;Date;Amount" header, Alice's orders and a sum line, and then the same header again under Bob. The cause is that this is the paged layout copied line by line. No row carries its master's values, so the file only makes sense when read top to bottom.

I'll replace it with `CsvTables()`, which returns one string per top band (`Level == 0`). Bands are numbered depth first, so a top band's table covers it and every band up to the next top band. For each band I work out its top band and its column offset within that table. A band's width is its caption count, but only if it actually printed a Header line. A band whose module isn't loaded has no columns and shouldn't leave empty ones behind. The header row takes the captions of all those bands side by side, and I write it as soon as the first Header or Row of a new top band shows up, so a table with no rows still gets its header.

Rows are built in one running row buffer. When a row line of level L arrives, I clear the cells of every band in the table at level L or deeper, keep the masters' cells, and put the new cells at the band's offset. A line is only written once I know it either got details or didn't. I keep it pending, and when the next line is at the same level or higher I flush it as a row of its own. That is how a master without details, like "Hidden", still gets a line with empty detail cells. A master that has details never appears alone; its cells are repeated in front of each detail. I keep the number flags alongside so `CsvCell` still formats and quotes the same way. Sum lines drop out because only Row and Header kinds are read, and lines with a negative band are skipped.

The separator is ";" when `FFormat.DecimalSeparator` is ",", and "," otherwise. That matches what spreadsheets expect in each locale and keeps decimal commas from clashing with the separator.

`SaveToFile` has to write the extra tables. The first table goes to the requested name as before, including the "nothing was drawn" error when it is empty. Each further table goes next to it as base name, "-2", "-3" and so on, with the same suffix, built from `QFileInfo` and its `dir()`, which means including `QDir`. The paths go into a new `MoreFiles` on `TReportResult` so callers can tell the user about them. Each extra file is written through `WriteWholeFile` and throws on failure with the same message form. I keep `Csv()` as an inline wrapper returning the first table so existing callers still work.

The tests should pin down the German and English output for the nested fixture: one header row, Alice repeated per order, a lone Hidden row, no sums, and the separator switching between ";" and ",". A second case with two top bands should check that `CsvTables()` returns two tables, the second with its own header and no sum row. The filter test that picks names out of CSV lines probably needs a look, since lines now begin with the name followed by more cells.